If the lists, list groups or notepad document cannot be written when the user quits, for example because the disk is full, the failure is only logged or mentioned once in passing. The program then closes and the unsaved changes are lost. On quit, the program should say which document failed, where, and why, and stay open. A second quit should ask whether to quit anyway, with Cancel as the default. The sync test harnesses must be able to simulate a full disk.

This file is a test helper: a live client that implements the sync host and saves its lists and groups straight to the store paths. Today saveLists and saveListsGroups only return a bool from the model's save call, so the reason is lost. The host interface is getting an optional SaveFailure out-parameter that carries the document, the path and the error text. I have to match those new signatures here. ListsGroups::save now takes an optional error string. I am assuming UserLists::save does the same, and I should check that.

The simplest way to fake a full disk is to reuse the diskFullFor helper that the test sync host is gaining. That is probably the base class of this client. It fills in the failure with "No space left on device" and returns true, so saving stops before anything touches the disk. I still count listSaves before that check, so attempts that fail are counted too. On a real write failure I wrap the model's error with the real path and the right document kind. I fill the failure only when the caller passes one, because the default argument is null.

The harness also needs to record why a run failed, not just log it. runClientSync already prints sync->errorString() when a run ends badly. I store that string in a new runError field on the client so that tests can assert on the message. A test should set diskFull for Lists, run a sync, and check that the sync fails and that runError mentions the document and the disk error. It should also confirm that the file on disk is unchanged, and that the sync succeeds once diskFull is cleared.